Summing turn lengths breaks when a layer of the winding has more turns than the planning buffer holds: a wide layer's turns are all written into that buffer, and it can run past its end. Windings with wide layers must sum correctly, giving the same totals as adding every turn in order, whatever the layer width.

In sumTurns, each layer's term is written into the planned buffer. Layers of up to kNarrowLayer turns get a fixed four stores. Wider layers get one store per turn, and planned then advances by turns. Nothing bounds turns by the room left after planned, so a layer wider than the buffer (kRunTurns is 32), or one that lands near its end, writes past it. Growing the buffer does not help, since layer width has no upper bound. A wide layer gains nothing from being buffered anyway, because all its turns share one term.

So I keep the narrow path as it is, moving the planned += turns into that branch. For a wide layer, I first add the entries from run up to planned into sum and reset planned to run. Then I add term turns times straight into sum. This keeps the order of additions exactly as before, which matters if LengthPair addition is not associative. I still need to check that the usual flush of the buffer after the loop, or when it fills, copes with planned being reset mid-run. A test should sum a layer much wider than kRunTurns, and also narrow layers followed by a wide one. Both results should match a plain turn-by-turn sum.